The router trusts every inbound packet. A packet damaged somewhere behind the gateway is read as good, and its bytes can reach the command in a stream that still ends cleanly. Packets whose IPv4 header or TCP checksum is wrong should be dropped as if lost, so the peer resends them. Each drop should be counted and logged at debug level. Since every inbound segment is now summed, the checksum also needs to be fast.

Today addWords sums big-endian 16-bit words one at a time. Once the router verifies every inbound segment, that loop runs over every payload byte. I want the bulk of the buffer summed eight bytes at a time in the machine's own byte order. I load each chunk with memcpy so alignment does not matter, and I count carries out of the 64-bit add. Then I fold the sum to 16 bits and byte-swap it on little-endian hosts, which RFC 1071 2(B) allows. The existing word loop and the odd-byte tail handle what is left over. In the router, I check the header checksum and then the TCP checksum before parsing. On a mismatch I drop the packet without answering it, bump a counter and log which check failed.

The subtle cases are the carry count, an unaligned start, a short buffer with no full chunk, and an odd tail after the wide part. The test should compare internetChecksum against a plain word-by-word reference. It should cover every start offset from 0 to 8, every length up to 40 and longer lengths in steps of 97. It should run on an all-0xFF buffer that carries constantly and on a varied buffer.